The test sources, and some library and tool sources, no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would fail. The files should be brought into the formatter's output exactly, with no change to what any test asserts or what any program does, so later changes show only their real content.

The view test file works, but its layout drifts from what the formatter would write. The system headers are not sorted: `png.h` and `arpa/inet.h` sit between `httplib.h` and `netinet/in.h`, when alphabetical order puts `arpa/inet.h` first and `png.h` after `netinet/in.h`. Several statements go past the column limit. These include the one-line `send_text` body in `RawConnection`, the lambda in the start-up wait, the `EXPECT_EQ` on the stream channel port register, the `/api/save` post, and the `for` over climbing paths. Others are wrapped early where the formatter would join them, such as the `camsim.wait_for` and `viewer.wait_for` assertions. My guess is that these files were edited by hand or with a different configuration, and nobody has run the formatter over them since.

I want the fix to be a plain formatter run over each file, with nothing hand-tuned, so the result is reproducible. Fixing only the longest lines by hand would leave files the formatter still rewrites, and the churn would keep coming back. So I take its output as it comes, even where it looks a little odd. The ternary in the PNG check loses one column of alignment. The `std::vector<std::vector<std::string>>` initializer in the bad-command-line test shifts every continuation line left by one column. The `std::map` of hostile GETs ends in a trailing comma, so it goes to one entry per line instead of the hand-made two-column grid.

Raw string literals cannot be split, and some edge cases follow from that. The expected JSON fragments for `ExposureTime` and `Width` in the controls test are longer than the limit on their own. The formatter breaks the call so each literal starts its own line and lets that line overflow. I accept that. Changing the literal would change what the test searches for. The other files are in the same state. Long diagnostic messages in the packet-size code become adjacent string literals. The compiler joins adjacent literals, so the logged text stays the same character for character. I still need to check each split for a lost space, for example at "second " before "second to the register". The help text constant in the tool source and the include order there (`cstdio` before `cstdlib`) change in the same way.

Nothing else has to change with it. No identifiers, no literals and no control flow change. Every `EXPECT_*` and `ASSERT_*` keeps its operands and its streamed message. The request strings built for `RawConnection` are only re-wrapped, at `+` operators or after an opening parenthesis, and the bytes sent stay the same. In the tool test, the stray blank line before the PNG header helper goes away, and the `finding` set is re-laid out in aligned columns with the same ten members.

One risk is include order. `arpa/inet.h` now comes before `gtest/gtest.h`, and `png.h` comes after `netinet/in.h`. These headers should not depend on each other's order, but a build of every target will confirm that. It is also probably worth a look whether the formatter configuration sorts includes within one block only, so that the project headers further down keep their grouping.

To check the work, the formatter in dry-run mode should report nothing for these files, and a second run should change nothing. The full build has to compile without new warnings. The existing test suites, both the view tests and the tool tests, should pass unchanged, and the same tests should still run. Since the behaviour should be identical, no new test is needed. What has to hold is that formatting alone produces this state and that the test results match those from before.